Duplicating a channel needs a pinned-down result. The new channel should not take over the source's own label and unit. It should carry the default label and unit of the source's channel type, or empty ones when that type has no defaults. Its type name should be the source's with "-D" appended, and it should keep the source's sample rate. After a duplicate, the operations window's property fields should still show the source channel. Both behaviours need tests so they don't drift.

`DuplicateChannel(fc, source, …)` returns a `TChannelChange` with `Error` and `Channel`. The existing `DuplicateAndDelete` test only covers adding and removing. It says nothing about what label, unit or type name the copy ends up with. I want a table-driven test in the `ChannelOperations` suite. It gives the source a custom label, a unit of "V", a type name of "Src" and a sample rate of 256, then checks the copy field by field. Types 0, 1 and 6 should give EEG/uV, EMG/uV and BLP/mmHg. Type 101, which has no defaults, should give an empty label and unit, as a fresh record would. The type name should become "Src-D", the sample rate should stay 256, and `DataType` should be `SampleTypeId::Int16`. Using `SCOPED_TRACE` on the type keeps failures readable. `DuplicateChannel` itself probably still needs a look to confirm it resets label and unit from the type rather than copying them.

The window side has a catch. `TChannelOperationForm::Button2Click` calls `AfterChannelsChanged()`, which puts the lists back on row 0, so the name and type edits would stop showing the source. After that call I'll refill `ChNameEdit` and `ChTypeEdit` from the source. I'll read it by index `k`, checked against the current `ADChannels` size, because the vector has grown and an earlier reference may no longer be valid. A window test should cover this. After Duplicate the list is on row 0 and the edits still show "EEG2"/"EEG". Clicking the new row then shows "EEG" and "EEG-D".